The program comes with example formulas, but today nothing makes sure they stay usable, and the editor gives no easy way to open them. A user should be able to pick an example by name from an Examples menu. It should open as a new, untitled formula, after the usual question about unsaved changes. The command-line renderer's end-to-end tests should also run every example and confirm each one works. Each example should start with a comment, compile, run to its last time step without error, and draw a visible wire surface. There should be at least a dozen examples.

The renderer's end-to-end suite runs the binary the way a user would, with a temporary folder and Write, Run, Read and Path helpers. Until now it covers only hand-written formulas. The examples directory is exercised nowhere, so a syntax slip or a formula that faults at a late time step would ship unnoticed. On the editor side, examples will arrive through a menu built from the ":/examples" resource folder, which makes broken examples much more visible to users.

I want one test that walks the examples directory, whose location the build hands in as QURVE_EXAMPLES_DIR. It takes every ".fun" file, sorted so the failure order is stable, and expects at least 12 of them. That floor matches the menu test in the window suite. For each file I check that the text begins with '#', using rfind('#', 0) == 0. Then I run it with "--timeout 30 --time 100000 -o out.png", quoting the path in case it has spaces. The large time should push every animation to its last step. The timeout keeps a runaway formula from hanging the suite. After that I load the PNG and count pure green (0x00, 0xFF, 0x00) pixels, which is the wire colour, and ask for more than 2000. That is a coarse "something was drawn" bound rather than a pixel comparison. Pixel comparisons would be brittle across examples. SCOPED_TRACE with the file name tells me which example failed. ASSERT on the exit status and on the image loading stops the whole test once an example has failed.

This test uses a fixture from the anonymous namespace, but it sits after the namespace closes. It needs fs, Read and Path visible there, which is probably fine since the file is one translation unit. It also needs <vector> and <algorithm>. While I am in the file, I put the includes in order and rewrap one long Write call.

The other pieces: the build must define QURVE_EXAMPLES_DIR for the test target and bundle the examples as resources. I must also make sure every shipped example meets the comment and rendering rules.